Submitting a refresh request to a watcher currently resolves the watcher's directory path more than once. The outbox probe walks down from the requests directory, and the inbox write then opens the inbox by its full path in a separate step. Each step proves its directory in its own way, so the probe and the write can end up in different places if the tree changes between them. I want each piece of work to resolve the watcher directory once and open everything else beneath it. The error messages that callers and tests already rely on must stay the same.

Right now `open_status_outbox` opens the requests directory with `open_directory_nofollow` and checks that handle against the canonical path through `handle_is_path`. It then opens the watcher directory and `outbox` beneath it with `open_relative`, and finally compares the outbox handle's `final_path` against the joined path. `write_watcher_request` does none of that walking. It joins requests dir, watcher id and `inbox` into one string, opens that string with no-follow, compares its `final_path` to the string, and inside `commit` re-derives the temp file's parent from `final_path`. `open_relative` also carries its own fallback: on ENOTDIR or ELOOP for a directory it reopens the name as an entry just to decide whether it was a link.

Because the probe and the write each resolve a path, nothing ties them to the same watcher directory. The outbox side keeps three handles open (root, watcher, outbox) only to hold that one check together. The proof logic, which is "this handle is really the path I named", appears in three slightly different forms.

The platform layer now has `SecureDir`. It opens by path once, opens child directories beneath itself, checks in `verify` that the handle still names the expected path (EXDEV when it does not), and offers `open_entry`, `holds`, `create_new`, `rename_noreplace` and `unlink`. I will add `open_watcher_dir` as the single path resolution: it validates the id, opens the requests dir, then opens the watcher beneath it. On top of that I split both operations into a handle-taking form (`open_status_outbox(const SecureDir&, path)`, `write_watcher_request(const SecureDir&, request)`, `status_outbox_exists(const SecureDir&)`) and keep the path-taking forms as thin wrappers. That way `submit_watcher_request` can open the watcher once and pass the handle to both the probe and the write. I could keep `final_path` and `handle_is_path` and just thread fds around, but that leaves the proofs duplicated. `verify` already performs the same comparison at every directory open, so `final_path`, `handle_is_path` and `open_relative` go away. A small `open_entry` wrapper keeps the UTF-16 length bound (zero, or more than 32767) and the "the name is a directory" message with EISDIR.

The messages need care. A requests dir that fails with ELOOP or ENOTDIR becomes `kRequestsDirNotDir`. A watcher dir failing with ELOOP or EXDEV becomes `kWatcherThroughLink`. The outbox wrapper converts those back to the existing outbox texts through `as_outbox_error`. The inbox wrapper maps both to "watcher inbox is reached through a link". The inbox itself keeps "symlink or not a directory" for ELOOP and ENOTDIR, and EXDEV on it reads as the through-link text. An outbox failing with ELOOP or EXDEV stays `kOutboxThroughLink`, and other codes such as ENOTDIR still pass through `os_error`. `status_outbox_exists` on a handle passes an empty path, since the path is only for messages.

Other code has to follow. The header's `StatusOutbox` drops `root` and holds `SecureDir` for watcher and outbox. `verify_outbox_unchanged` becomes `outbox.outbox.verify()`. `open_outbox_entry` switches to `open_entry` plus `holds`. In `commit` I check `inbox->holds(file)` together with `inbox->verify()` before writing. I also intend a comment that the directory is flushed after the rename, and I still need to confirm that `SecureDir::rename_noreplace` actually syncs the directory.

Tests should cover several cases. A symlinked requests dir, watcher dir, outbox and inbox should each produce their existing message. A missing outbox or watcher directory should be NotFound, so `status_outbox_exists` returns false. Entry reads should reject directories with IsDirectory, and a submission should probe and write through one watcher handle. It is also worth pinning the wording for a requests dir that is not a directory when it reaches the inbox write.